The test suite spreads closely related scenarios over many tiny tests, each repeating the same setup. That makes it slower to read and run. The ROM-choice tests should cover the failing-open case as a continuation of the successful one, with no lost checks.

Today ChoiceThatFailsToOpenShowsTheReason builds its own state. It opens the menu, pushes SCREEN_ROM_SELECTION, installs refusing_load and makes a fresh fake ROM, all of which but installing refusing_load ChoiceWithNoGameRunningOpensItAndLeavesTheBrowser has just done. I fold it into the successful test. After the first choice succeeds and the browser is left (screen_depth 1), I swap fe.adapter.load for refusing_load and choose the same rom again. This models a file that checked fine but then failed to open. Other test files are getting the same consolidation.

The merged test keeps the old checks: rom_loaded is 0, the title is "ROM not usable", the text is "The archive vanished.", and the top screen is SCREEN_MESSAGE. The second choice now starts from a running game at depth 1, not from the browser. So I add an explicit screen_depth of 2, which pins that the message sits directly on the menu. I still need to confirm that choose_rom with a game loaded goes straight to loading and does not prompt first.